The project wants Clang's thread-safety analysis to check how the shared state in its queue, result and entity classes is protected by mutexes. Today the clean queue guards its handlers, progress and final operation with a plain mutex and standard lock guards. The analyser cannot see those locks, so it cannot flag an unguarded read or write of these members. The clean queue should take its locks in a way the analysis understands, matching the scan queue and the other classes being moved over. Locking behaviour and callback delivery must stay exactly as they are now.

BVCleanQueue keeps several members behind `mutex_`: the start, cancel and finish handlers, the entity-removal handlers, the queue-level handlers set through the `BV_SETTER` macro, `progress_` and `finalOperation_`. Each access takes a `std::lock_guard` on that mutex. The callbacks built in `addTasks` and `addProgressableOperations` lock `self->mutex_` through a weak pointer, copy the handler out, release the lock, and only then call it. The `onTask*` setters wrap the client's handler so that it runs on the main queue, and they store the wrapper under the same lock.

The problem is not a runtime bug. The locking is invisible to static checking. `std::lock_guard` carries no scoped-capability annotation, so even if `mutex_` is declared as an annotated capability and its members are marked guarded, `-Wthread-safety` sees every access as unlocked. The fetcher header in this same effort shows the pattern: `BVMutex` from `Foundation/BVThreadSafety.h`, with its `dependencies_` field marked `BV_GUARDED_BY(mutex_)`. That only pays off if the lock objects are annotated as well. So every `std::lock_guard` here becomes `BVLockGuard`, the project's scoped guard, which I expect to be annotated to acquire on construction and release on destruction.

I could try annotating the standard types, or rely on a standard-library build mode that annotates them. That ties the analysis to one library and configuration. A project-owned mutex and guard behave the same on every toolchain, and the other files are already being moved to them. `std::scoped_lock` would not help, because it has the same blind spot. I am keeping the construct-and-hold form rather than manual lock/unlock, so the scopes stay identical.

The edge cases are about keeping the current shape. The handlers must still be copied under the lock and called outside it. Calling them while holding `mutex_` risks a deadlock if a client handler calls back into a setter. The lambdas name `self->mutex_` rather than `mutex_`. The analysis should treat that as the same capability only if `self` is seen as the queue it guards, so warnings there need care rather than suppression. `progress()` is const, so the mutex probably has to stay mutable. The `BV_SETTER` macro needs the same guard change, since it expands into several setters. The `notify` helper takes a member pointer, so the analysis probably cannot tie that access to the mutex. It needs a look, and perhaps an annotation or a clearly scoped opt-out.

Outside this file, the BVCleanQueue header probably needs `mutex_` changed to `BVMutex` and its guarded members annotated, as the fetcher header now is. The file must include the thread-safety header, directly or through its own header. The scan queue, entity, removal result and file remover get the same guard swap, so I should keep the spelling consistent. In this file, nothing else changes in behaviour.

For tests, the main check is that the clean-queue sources build cleanly with `-Wthread-safety` once the members are annotated. A deliberate unguarded access should produce a warning, which shows the analysis is really active. On the behaviour side, the existing tests should still pass: task start, cancel and finish handlers arrive on the main queue, `progress()` is reset after the final operation runs, and queue finish is notified. A test where a handler re-registers a handler from inside its own callback would show that callbacks still run outside the lock.